Two editor behaviours need fixing.

First, "Set default size" does more than it should. Besides writing the new size into the Default presets, it deletes dot-named files anywhere in the preset library. Those files belong to the user, whatever they are, and must be left alone. It must also not write to a Default preset that sits outside the library and is only reached through a linked folder.

Second, the A/B compare selector forgets itself. If the editor is closed and reopened while B is active, the selector should still show B. The next click should go to A, keep B's settings in B, and leave A's snapshot as it was.

The existing editor test for the default-size menu says how that command behaves today. It sets up a Default preset with no size entries and dot-named "junk" files at the top and deeper in the presets folder. It then expects those dot-named files to be gone after `menuSetDefaultSize`. So the command, while walking the library for Default presets, treats dot-named files as leftovers and deletes them. That is data loss of files the plugin never created. The walk probably also follows symbolic links, so a linked folder inside the library can lead it to a Default preset that lives elsewhere.

I want the walk to write only Default presets inside the library and touch nothing else. The test will keep the dotted files and assert that each still reads "junk". It will also add a folder "elsewhere" under the sandbox holding a Default preset that reads "not ours", linked into the presets folder as "Linked". That file must still read "not ours" afterwards. The size expectations stay as they are: the width and height EXTRA entries in the Default preset, and the processor's stored window width still 1400. I could simply stop descending into symlinked folders. But checking that each target resolves inside the library root seems more robust, and the preset manager is gaining an `isSameOrInside` helper that fits that check. Whatever I choose, the Default file behind the link must not be written.

The A/B problem is in how the editor comes back up. The processor keeps `activeCompareSlot` and the two snapshots, `compareSlotA` and `compareSlotB`. The selector button's toggle state, though, is probably set from a fresh default when the editor is built, not from the processor. After a reopen with B active, the button shows A. The first click then misreads which slot is live and stores the current (B) settings over A's snapshot. The fix is to initialise the selector from `activeCompareSlot` when the editor opens. The click handler should also decide the outgoing slot from the processor, not from the button.

In the compare test, after the existing checks, I will set the tilt slider to 10, close the rig, reopen it, and find the `AbSelectButton` toggle. It must be on. One click must set `activeCompareSlot` to 0 and restore Focus to -60, which is A's snapshot as filled earlier by the copy key. Loading `compareSlotB` into `fromSlot` again must give Focus 10, so B captured the settings that were live when we left it.

Elsewhere, the preset panel is moving removals to a desktop trash and now handles `XDG_DATA_HOME` in its rig. The default-size code should probably not remove anything at all now. I still need to check whether it shared the old removal helper that is being dropped.